When a subtitle is downloaded (or downloaded and translated) from the subtitle search dialog, the dialog closes as soon as the file is saved. It reports success even if the player then refuses to load that file, and by then the result list is gone, so the user has to search again to pick another. The dialog should close only once the chosen subtitle actually plays. If the engine rejects it, the dialog should report why and stay open with the results. The translated path should behave the same way and show a finished progress state.

Right now `onDownloadFinished` calls `showProgress(1)` and stores `resultPath_`. If translation is ticked, it first sets the "translating" status text and only then opens a `QSettings` with the `AppIdentity` names to read the DeepL key and the Papago id and secret. If a DeepL key or both Papago values are present, it starts `translateSubtitle` and returns. Otherwise the status becomes a completion message and `accept()` runs. `onTranslateFinished` stores the translated path, sets its own text and accepts. It never marks the progress bar finished. Neither exit checks whether the player can use the file, so a refusal surfaces only after the dialog and its list are gone.

I want one exit point that both handlers go through. It asks a loader callback to load `resultPath_` and gets back either an empty string or a refusal message. On a refusal it clears `resultPath_`, routes the message through the existing `onError`, and returns without accepting. That way the table stays there for another pick. With no loader set, it keeps today's behaviour: set the text and accept. I prefer a callback to a signal because the dialog needs the answer before it decides whether to close. The dialog needs some way to receive this loader, probably a setter or constructor argument, and the opener has to pass the engine's load call. That side still needs a look.

While I'm in here, the inline settings read goes into the translator's shared key helper, which can read from settings and say whether usable keys are set. The "translating" text is shown only when translation actually starts, through `showBusy`, instead of before the key check. `onTranslateFinished` also gains `showProgress(1)`, so a finished translation looks finished. Dropping the includes for `AppIdentity`, `SettingsKeys` and `QSettings` follows from this.

Tests should cover a loader that refuses: the dialog stays open, the error is shown and `resultPath_` is empty. They should cover a loader that accepts: the dialog accepts and the path is kept. They should check that the translated file passes through the same check, using the faked DeepL server. They should also check that with no keys set no translation request is made.